When the background daemon starts, nothing checks that the "Send To" shortcut for sending files into the print queue is present. If the shortcut is missing or broken, users lose that entry point. The daemon should confirm the shortcut at startup without endangering its other startup work.

Today frmMainDaemon::Form_Load runs a fixed sequence of startup steps, each wrapped in trap so that one failure does not stop the rest. The sequence fixes colours, starts core::Ambiente, points m_capture at the spool folder, cleans processed spool files and starts m_tmrCiclo. None of these steps look at the Send To shortcut, so it is probably only created by installation or by hand. Nothing restores it if it disappears. The queueing side in classAmbiente is getting an Enfileirar that queues a whole file list, which is probably what that entry feeds.

I am adding one more trapped step that calls SendToEntry::verificaAtalho, and I am including its header. I place it after Ambiente->Inicia, in case the check depends on the initialised environment, and before the spool setup. Wrapping it in trap like its neighbours means a failure to write the shortcut cannot keep capture or the cycle timer from starting. I still need to check that verificaAtalho leaves an existing, correct shortcut untouched. A test should pin that down, along with recreation of a missing shortcut and the daemon still starting its timer when the check throws.